Films from phones often land in the wrong day folder. The file header holds only a UTC time, so an evening clip from New York goes to the next day, away from the photos taken at the same moment, even though the film also stores its own local date and time with an offset. Scans of old photographs dated before 1900 are refused as impossible. AVI files from older cameras that write dates like "2001/ 1/27  1:42PM" or "2002-12-16  15:35:01" get no capture date at all. Such files should be dated as they were taken. Broken clocks and malformed dates must still be rejected.

Three parsers need work. The EXIF reader refuses anything before 1900: "1899:12:31 00:00:00" yields nothing, and UtcTime(-2208988801, 0) is out of range. ParseAviDate accepts only the C library's "Mon Mar 09 16:52:51 2008" form and the EXIF form. For films, the only date used is the header's UTC time. That is why a clip shot at 20:00 in New York on 2024-03-30 ends up under 2024-03-31 unless the run happens to use a clock behind UTC, such as New York's. Its photo sits under 2024-03-30 on every clock.

I want the earliest accepted year to be 1826, the year of the first photograph. A scanned picture from 1895 can then keep its date, while a camera whose clock reset to a much earlier year is still refused. Each check needs its edge: 1826-01-01 00:00:00 is accepted and 1825-12-31 23:59:59 is not. UtcTime gets the same bound in seconds: -4544208000 gives 1826-01-01 00:00:00 UTC, and one second earlier gives nothing. The upper bound and the INT64 extremes stay as they are.

For films I need a separate ISO 8601 parser, ParseFilmDate, that demands a time. One option is to shift an offset time to UTC and then let the run's clock decide, as the header time does now. That brings back the original bug, since the result depends on the zone the run uses. So a time with an offset, or with none, is treated as the clock where it was filmed and stored as taken, with the offset discarded. A time ending in "Z" is a true UTC instant. Both "-0400" and "+05:30" offsets should parse, and a fraction such as ".25" should become 250 milliseconds. I could reuse ParseXmpDate, but it probably accepts partial dates, and a film date of "2024-03-30" or just "2024" must not override the header. I keep a separate function and declare it in the header.

The AVI layouts are a loose sequence of year, month, day, hour, minute, optional seconds and an optional AM or PM. Separators vary: slashes, dashes, a slash after the day, blanks used as padding, and doubled spaces. The C library form should also accept an unpadded day, as in "Mon Mar 3". For AM and PM, 12AM is hour 0 and 12PM is hour 12, while 13PM is refused rather than wrapped. Several inputs must stay rejected: a two-digit year, a date without a time, a mark other than AM or PM such as "XM", a stray trailing character, and too many numeric parts. A trailing line break should still be allowed.

Other code has to change as well. The film readers need to find the creation key in QuickTime keys metadata and the ©day entry in user data or the item list, with keys winning when both are present. Another key, or a date that cannot exist, should leave the header time in force. A day entry whose stated length runs past its box must be handled without reading beyond the box. The split summary should say which source dated each file: metadata, Takeout data, name or modification time. I still need to check how those readers walk their boxes.

In this test file, TextCase gets a Film form with its own branch calling ParseFilmDate. The new cases pin down the year bound, the AM/PM hours and the rejections listed above. The test that refused 1899 becomes an accepted 1895 scan plus the 1825/1826 boundary pair, and the film cases cover both offset styles, Z, date-only and year-only input.